When the program ends by a signal or by the session's end while a notice is still held back, for example because an import's question is open, that notice is lost. Nobody is there to answer a box at such an end, and nothing carries the words forward, so the user never learns what the program meant to say. Such a notice should be logged at the end and told once, in its own words and line breaks, at the next start. A notice held at an ordinary close should still appear on the screen at that close, once.

A mechanism already exists for passing things from one run's end to the next start. It is the note of files kept at an end. `AddToNote` appends a line, and `TellKeptAtLastEnd` reads the note at the next start, tells what it holds and then removes it. Its lines come in three forms: a kept file's path, an "unsaved\t" line with a path and an errno, and a "stopped\t" line with a kept path. `NoteLineForm` decides which lines survive when the note is read back. A notice's words fit none of these forms, so an end that cannot show a box has nowhere to put them. I want a fourth line form for this and will not invent a second note file. The note already has the atomic writing, the move from its old place and the remove-once-told behaviour I need.

The new form is "notice\t" followed by the notice's words. The note is split on '\n', and a notice can span several lines, so the words need escaping. I escape a backslash as "\\", a newline as "\n" and a carriage return as "\r". A tab stays as it is, because only the prefix is matched and the rest of the line is taken whole. `NoticeLineOf` does the encoding and `NoticeLine` does the decoding. The decoder returns false for any other escape and for a lone trailing backslash, so a damaged line is skipped rather than shown half-read. It also rejects a notice that is empty or only whitespace, because that would raise an empty warning box. `NoteLineForm` must accept the new form as well. Otherwise the filtering step would probably drop notice lines before `TellKeptAtLastEnd` ever sees them.

At the start, each notice line that decodes is collected and told after the existing kept, unsaved and stopped messages. Each one goes through `TellWhenDone` as a warning with `MB_OK | MB_ICONWARNING`, in its original words. It is also logged, so a start with no one watching still leaves a record. Telling happens before the note is unlinked. This fits the note's "told once" rule: the note goes, and the notices go with it. The public entry point is `NoteUntoldNotice`, which is simply `AddToNote` of the encoded line. The end path of the main window still needs to call it for each held notice when the end is a signal or a session end. For a user close it should keep telling the notices on screen. That wiring lives elsewhere, and I still need to look at it.

While I am here, two pieces of repeated code go to shared helpers that other files use too. `WriteNote` should call `MakeStateFolder` instead of the open-coded check for the directory followed by creating it. That helper also sets ENOENT when the state folder path is empty. In `MoveOldNote`, the hand-written lstat comparison of size and mtime, followed by `RemoveIfOwn`, becomes `folders::RemoveIfUnchanged`, which does the same checks. Neither change alters what happens.

One bound needs a check: `kMaxKeptNoteBytes` caps the note at 64 KiB. A long notice, or many of them, might meet that cap, so I should confirm how `AddToNote` behaves when it is reached.

The test should run the three kinds of end with a `CHoldNotices` open and a notice queued whose text has a newline and a backslash. After an ordinary close, the box appears exactly once at the end and not again after a further pump. After a signal or a session end, no box appears during the end. The notice must then appear, word for word, once at the next start, and the note must be gone afterwards. A round-trip test of the encoding is also worth adding, together with cases where decoding is refused: an unknown escape, a trailing backslash, and text that is only whitespace.